Every color Tk allocates by name still costs a full round trip to the X server. The batch we send ahead covers the photo images' shade ramp and "#rgb" strings, but the theme's named colors and the gauge's named column colors go one at a time through XAllocNamedColor. Short hex forms such as "#fff" also seem to be mis-keyed, so their kept replies never match what Tk asks for. Startup on a remote or slow display pays for all of this. Named colors, and the theme's colors at start, should be answered from the same single batch, without breaking the server's count of allocations per color.

Today the file sends a batch of xcb_alloc_color requests and keeps each reply under a key of display, colormap and RGB. The XAllocColor override hands a kept reply to Tk once, then drops it. Two entry points fill the batch. prefetch_photo_ramp computes the TrueColor ramp a photo's color table will request. prefetch_colors takes names for a window but skips anything not starting with '#', and it parses the '#' forms with XParseColor. So every X-named color, including each theme color, goes through libX11's XAllocNamedColor, and each one waits for its own reply.

There is a second problem in the '#' path. XParseColor shifts short hex channels: the "f" of "#fff" becomes f000. Tk instead widens a channel to four digits by repeating it, so "f" becomes ffff, "fd" becomes fdfd, and a three-digit channel "123" becomes 1231. For anything shorter than four digits per channel, the key we store is probably not the value Tk later passes to XAllocColor. Such a reply is never taken, and the server holds an allocation Tk never frees. I'll do the parse myself the way Tk does. It accepts 1 to 4 hex digits per channel, rejects other lengths and non-hex digits, and needs no display, so it can live outside the non-Windows block where a test can call it directly. Tk also resolves a small table of web names (aqua, crimson, gray and grey, teal and so on) without asking the server. I have no values for those, so they are left out of the batch entirely, compared without regard to case. Anything else not starting with '#' becomes an X name. A '#' string that fails the parse is dropped.

For names I'll send xcb_alloc_named_color in the same batch as the value requests and keep each reply under display, colormap and the exact name string. A named reply carries two colors, the visual one and the exact one, so I keep both with the pixel. A weak XAllocNamedColor override then answers from them, and a call with no kept reply falls through via dlsym(RTLD_NEXT). I copy only the pixel and RGB into both outputs and leave flags alone, which is probably what Xlib does for this call. An unknown name returns an error; I free it and keep nothing, so Tk's own call fails as it would have. Values and names are each sorted and deduplicated before sending, so one request goes out per distinct color. The rule still holds that one reply answers one call. A second call for the same color simply goes to the server.

I'd rather not add a separate batch for the theme, since that is another wait. So the start path replaces prefetch_photo_ramp with prefetch_start_colors, which takes the theme's names and sends them together with the ramp on the root window. The ramp computation moves into its own helper, and the window lookup is shared by both entry points. forget_prefetched_colors has to purge named replies for the display as well as values.

Other places need updating too. The header has to declare take_prefetched_named_color, prefetch_start_colors and the two parsing helpers. Whoever called prefetch_photo_ramp now passes the theme's color names. The Windows stubs change to the new names. The profiler's wrapper for XAllocNamedColor can no longer simply pass through. Because it overrides the weak definition, it has to try take_prefetched_named_color itself, inside its Colors measurement, the same way its XAllocColor wrapper does.

Tests should check the widening rule: "#f00" gives ffff,0000,0000, "#fdfdfd" gives fdfd per channel, and "#123123123" gives 1231 per channel. They should also check that empty input, lengths not divisible by three, widths over four and non-hex digits are rejected, and that web names match regardless of case while other names don't. Where a display is available, a test should confirm that a kept named reply is used once and that the next call for that name reaches the server.